Several engine-panel details are wrong or missing, and none are covered by pixel tests. The tachometer has no green operating band or red line at maximum speed, so the pilot can't read limits against the needle. Lever handles are drawn in black, and the speed brake, thrust-vector and trim handles may not sit in the columns the click handler moves them by. A twin helicopter may show needles for engine 1 as well as engine 0. The afterburner word and the ADF needle shape also need checking. The panel should show all of these correctly, and tests should catch any regression from the rendered image.

Right now `gauge_dial` draws a frame circle, ticks every 27 degrees from straight down, and a caption, and nothing else. A piston or turboprop speed dial carries no marking for the aircraft's green range or its maximum speed. `plot_handle` fills its 8 by 5 rectangle with palette colour 0. On the dark panel that makes the handles hard to see, and the test helper I want cannot tell them apart from the background. The lever slots are placed with bare numbers such as 664 and 791 from `oseng`. The handle x positions are probably bare numbers too, which makes it easy for a handle to drift from the strip the click handler watches.

I'm putting the speed-dial limits into the row-1 dial. A jet gets an N1 red mark at 100 per cent. Other engines get a green arc from `omegamingreen` to `omegamaxgreen` and a red tick at `omegamax`. Each of these is converted with `con.rsctorpm * pln.gearrat * ins.tactoINS`, which is the same scaling the needle uses. Handles will use `NEEDLE_COLOUR`, and the lever columns become named offsets so drawing and clicking share them.

The test should not restate that angle formula, because then it would only check itself. Instead it sets the tachometer to a speed, runs `update_panel`, and reads the needle angle the panel actually chose from `panel_shown_values().gauge[1][0]`. It adds 180 and samples the background at a radius inside the element being checked. For the band, 2300 rpm sits between 2100 and 2500, sampled at 20.5, which falls between the arc's 19 and 22. For the red line, 2700 rpm is sampled at 17, inside the tick's 15 to 23. If the band and the needle ever disagree, the 3 by 3 box misses. The speeds are set through `per_rpm = 1/con.rsctorpm` with `gearrat` 1, so the expected values stay simple rpm figures.

I'll count pixels with a small helper. It rounds `col_rgb[c]` to bytes and compares exact triples in `rgb_array`, which works only because the palette colours are drawn unblended. For the levers, I enable the fuselage speed brake and thrust vectoring. I put `ins.sbrk` at 103, `ins.vect` at 100 and the trim at neutral. Then I expect at least 30 needle-coloured pixels in a strip 5 rows tall, at the columns the click handler uses: 692–712, 730–750 and 780–796 from `oseng`. Trim neutral is the midpoint of `TRIM_SLOT_LOW` and `TRIM_SLOT_HIGH`. Those probably come from the data-acquisition header, so the test file needs that include.

The last test covers the cases that are easy to break silently. The first is a twin helicopter with the tachometer set for both engines. Its one set of dials should leave engine 1's tachometer free of needle pixels, so the drawing code needs checking to make sure it skips the second engine for helicopters. Next comes a non-helicopter twin with `entype` 4 and `after_burning[1]` set. It should show colour-41 text just below and beside that tachometer.

The ADF needle uses colour 9. I check for a tail running through the hub to the opposite side (the y band from 29 to 20 on the tail side) and for barbs on both sides of the head at 2 to 6 pixels out. Together these pin the "through the hub with a barbed head" shape rather than a plain line. Whether the current ADF drawing already meets this still needs a look. The fixture probably resets the aircraft between tests, but within this test I re-run `init_panel_layout` after each aircraft change so the layout follows it.